Decoder identity is handled loosely across the project. The configuration takes bare integers for type and series (0/1 for QOR1/QOR2, a 0-based series), while the simulator's options use their own QOR enum and a 1-based series number. Converting between the two is error-prone. The simulator's command line should use one shared, typed notion of decoder type and series. Its --series check should come from that same mapping rather than a hand-written bound.

Today the simulator's argument parsing maps --type to TQorType::QOR1 or QOR2. It reads --series with toInt and rejects anything outside 1 to 3, storing the plain int in settings.Decoder.Series. Meanwhile the configuration counts series from zero. Tests and callers convert by hand, as in SettingsFor's "decoder.Series - 1", and each such conversion is a chance to be off by one. The model now has TDecoderType and TDecoderSeries, with DecoderSeriesAt giving the series for a list index or none for an index without one. So the simulator should store those types directly.

I'll subtract one from the parsed series and pass it to DecoderSeriesAt. That index is what the settings panel's list uses. Failure is either a non-number (the ok flag is false) or an empty optional. The "must be 1, 2 or 3" message stays the same. I won't keep a separate numeric bound, so the rule has a single source. The virtual decoder options and anything else reading Decoder.Type or Decoder.Series probably need updating to the new types too. A test should pin down that 1 to 3 parse into the three series and that 0, 4 and text are rejected.